The JSON that the monitor writes, both the JSON log lines and the MQTT state and discovery payloads, is assembled by gluing strings together by hand. Any text placed in it is not escaped, so a topic prefix containing quotes, backslashes, control characters or non-UTF-8 bytes produces payloads that do not parse. The same small number-to-JSON helper is also copied into more than one place. Every JSON output should be valid, single-line ASCII whatever the user types, with missing readings as null. Whole-degree temperatures should still appear as plain integers, so existing consumers see the same numbers.

Today JsonLine concatenates the ISO time, the sensor fields and the companion slots into a string. Each number goes through a local Json helper that calls TemperatureText and writes "null" when it returns empty. The MQTT export has an identical JsonNumber helper and builds its own payloads the same way. Nothing escapes strings. That is harmless for the timestamp in this file, but the discovery payload embeds the user-chosen base topic and node, and those break the JSON as soon as they contain a quote or a control byte.

Rather than write an escaping routine beside the concatenation, I want to build real JSON values with nlohmann and serialise them in one place, a shared JsonText. It dumps compactly with ensure_ascii on, so non-ASCII comes out as \u escapes and the result stays one line of ASCII. It also uses the replace error handler, so invalid UTF-8 cannot make the dump throw. A shared JsonReading turns a double into a JSON value and gives null for NoTemperature or anything non-finite. Whole values below 1e5 become int64, so a temperature like 30 prints as 30 and not in some floating form, matching what the hand-built text produced. Both files then use these two functions and drop their private copies.

Some edge cases need care. Fractional values such as averages are now printed by the library's shortest round-trip formatting, which may differ from TemperatureText, and I still need to check what TemperatureText did for those. Key order matters to anyone reading the lines by eye or diffing them, so JsonValue probably needs to keep insertion order rather than sorting keys. I have to confirm how it is declared. The sensor number and count go in as their native integer types.

Tests should check several things. The JSON log line and the MQTT payloads must parse back. Missing readings must be null, and whole temperatures plain integers. Topics built from awkward prefixes (quotes, backslashes, tabs, newlines, DEL, multibyte UTF-8, JSON punctuation) must read back unchanged. Invalid UTF-8 must still yield a parseable payload, and every payload must stay printable ASCII.